The sources are wrapped inconsistently. Many calls and signatures break well before the column the rest of the code uses. A few others run past it. Short constructors and switch cases are spread over several lines for no reason. The code should be reformatted to one column limit and one wrapping style across the project, including this boss explosion update. Behaviour must not change at all. Later diffs then stay limited to real edits.

In bossexplosion::Update, the explosion::Create calls in the ring loop and the scatter loop are wrapped narrower than the project's wider limit. The ring call keeps `auto ring =` on the first line and hangs its arguments under the open parenthesis. Other files have the opposite problem: the enemybullet paint call runs past the limit. Shrimp's switch spreads one-statement cases over three lines each. The cause is that no single formatter configuration has been applied. I'll run the formatter with the wider column and single-line short cases and functions, and not hand-edit each site. That keeps every file consistent. Here, the ring call will break after the `=` and put the Create call on its own indented line. The scatter call's arguments will simply refill the wider lines.

The argument order and values stay exactly the same: the sin/cos offsets, 255 - t, the 0.3f and 1.0f scales, and the `drawblob = 0` assignment. So this is whitespace only. No test logic should change. The existing tests just need to compile and pass unchanged, since the test files are reformatted the same way.